Each command tab's controls locate their ribbon bar by looking up its component name as a string, such as "dxbarState" or "barRange_set". If a name is misspelled or a bar is missing, the lookup returns null. The control class then quietly returns without building anything, and the tab shows up empty with no error. Some of these names are odd or misspelled already ("dxbarReadDelte"), which makes this easy to get wrong. I want each command bar tied to its controls in a way the compiler checks, so that a missing bar cannot go unnoticed.

Today the ribbon table in RibbonTabsFor lists each command tab's groups as a name and a caption. Every tab-control class (RangeTabControls, ValueModelTabControls, SaveDataTabControls, ReadDeleteTabControls, StateTabLabels, StateTabButtons, FreqDutyTabControls) calls RibbonItems::Bar with a string literal and returns early if it gets null. The whole binding therefore depends on matching strings in two places. Because of the early return, a mismatch turns into a blank tab rather than a failure.

I'll add a CommandBar enum and store it on RibbonGroup, defaulting to None. Function groups keep None, since the model's function-button table fills them. The table here will set the enum through a small local Bar helper, which keeps each entry readable now that it has a fourth field. The component names stay as they are, because other code may still look bars up by name, and I'd rather not rename anything the UI might depend on.

I'm not matching names through a constant instead. That would still compare strings at run time and keep the silent null path. With an enum the callers can ask TRibbon for the bar directly, through ribbon.Bar(CommandBar::...), and drop their null checks. TRibbon will need that accessor, and it probably should assert or fail loudly when a bar is missing.

There is one edge case. The FREQ tab exists only for model C, so FreqDutyTabControls must be constructed only for that model, and the window code needs checking for that. While I'm in ReadDeleteTabControls, I'll also pass btnCurentData by reference instead of finding it by name.

Tests should pin down that every CommandBar value except None appears exactly once per model where it applies, that FreqDuty appears only for model C, and that every function group carries None.